When the chart shows recordings from the wave list, nothing in the list says which entries are not drawn on the chart. Also, the chart does not follow the list when entries are added, removed or loaded from a list file. Users need such entries marked, with a tooltip explaining why, and the chart kept in step with the list's contents and its selection.

Today the wave list dialog fills its lines from LineText of each path and tells the view about selections through recordingSelected. The view cannot learn that the entries themselves changed, and it has no way to annotate a line. I'll give the dialog a per-line mark string, appended to the line text, plus a tooltip. The marks are held in vectors the dialog owns, so they survive while the window is closed and can be reapplied when Refill rebuilds the list. A single ShowMark(row) helper serves both Refill and SetMarks. It bounds-checks against m_files and the mark and tip vectors, so a short marks vector leaves the remaining lines plain. It sets the text only when the text would change.

Beside that I'll add an entriesChanged signal, emitted from OnAdd, OnRemove and a successful OpenList, so the view can re-sync the recordings it draws. The view's handlers that react to entriesChanged and recordingSelected are hooked up alongside this. A test should pin down that marks persist across closing and reopening the window, that fewer marks than lines leave the rest unmarked, and that the signal fires on add, remove and a successful open, but not on a failed one.